The analog stream benchmark reports its results in its own way. It keeps a private console reporter that records one run's items and bytes per second. It then prints free-form "ratio:" lines against the instrument's 400 kS/s, with the 50x goal mentioned only in the printed text. Our other benchmarks (FFT, frame decode, tracelog) are moving to a common reporting scheme. This one should report its generators' speed against the top rate, and against memcpy of the same bytes, the same way the others do. That keeps results from different runs and suites comparable and lets the goal be checked, not just read.

Today the file registers its four benchmarks with the BENCHMARK macro. It runs them through a Recorder subclass of ConsoleReporter. For every iteration run that did not error, Recorder stores items_per_second and bytes_per_second in a std::map keyed by benchmark name, and later entries overwrite earlier ones. After Shutdown, main walks that map, skips the memcpy entry and any entry with zero items, and printfs each generator's rate divided by kTopRate. When the memcpy bytes rate is present and positive, it adds that generator's bytes rate as a fraction of memcpy. The 50x goal lives only inside the format string, and each number comes from a single run, so a noisy run decides the result.

The shared scope_bench header in bench/bench_report.h gives me a Session. It takes argc/argv before benchmark::Initialize, runs the benchmarks, and hands back per-benchmark counter statistics as a Stat with a median and a valid() check. It also records a ratio with a goal direction and target. Moving onto it removes Recorder and the <map> include, and makes this file match the FFT and tracelog benchmarks, which are dropping their own reporters in the same way. I could have kept Recorder and only switched to medians. That would still leave the goal invisible to any tooling and duplicate aggregation logic the shared header already has.

I construct the Session before registering anything so it can see the command line first. That means the BENCHMARK macros become explicit RegisterBenchmark calls inside main. I keep the generator names in one array so that registration and the later lookup cannot drift apart. BM_MemcpySameBytes is registered separately, because it is the baseline and not a generator. The ReportUnrecognizedArguments check stays as it is.

For each generator I read items_per_second and bytes_per_second as Stats. If items is not valid, for example because the run errored or was filtered out by --benchmark_filter, I skip it, as the old zero check did. The memcpy fraction is only worth stating when both the memcpy and generator bytes Stats are valid. So I build it into a fixed buffer with snprintf, and otherwise leave the detail empty. The ratio goes to session.ratio as medians divided by kTopRate, with Goal::AtLeast and 50, labelled with the generator name and "x the instrument's 400 kS/s". I should probably confirm that Session tolerates an empty detail string, and that filtered-out benchmarks really come back as invalid, not as zero medians.

To check this, I want a run filtered to only the memcpy benchmark to produce no ratios and no division by zero. A run without memcpy should still produce generator ratios without the memcpy detail. With everything enabled, each of the three generators should get exactly one ratio whose value matches the median items rate over 400 kS/s.